When an image conversion runs out of disk space, it can report success while leaving an empty or cut-off file behind. A conversion that fails at the writer's final flush, as on a full disk, goes unreported. The user believes the image was saved when it wasn't. Converting should fail plainly, naming the file it couldn't write, the same way renaming already reports "File too large" when space runs out. A test should pin this down alongside the existing full-disk rename case.

The existing test for space failures caps the worker's file size with RLIMIT_FSIZE. It ignores SIGXFSZ, runs RenamePipeline on a 64 KiB input, and expects "big-1.bin: File too large". Image conversion goes through writeImage. Except for HEIF, it builds a QImageWriter from a path and trusts writer.write(). The writer owns its file, and buffered bytes that fail at the last flush are apparently never surfaced. So write() returns true over an empty or truncated file. Metadata writing afterwards probably won't catch it either.

The fix belongs in writeImage, but this test file only gets the regression test. I want an input whose PNG output clearly exceeds the cap, so the failure lands at the writer's final flush, not partway through. A 48×48 image of random RGB32 pixels barely compresses. As PNG it comes to some 7 KiB, above the limit the test comment gives as 4 KiB. Random noise rules out a flat image compressing small enough to slip under the cap. I save it as BMP, so the conversion really re-encodes it, and the output is noise.png. The conversion must run before the limit and the signal handler are restored, right next to the rename.

The test asserts that converted.failure is set and that message() reads "Couldn't write noise.png". That names the user's file, as the test's title demands. I'm assuming the conversion pipeline wraps the write error in that wording. The exact text still needs checking against how ConvertFormatPipeline builds its failure. The test also needs the ImagePipelines header and QRandomGenerator.